When saving a format file or exporting the section data fails, the error only says the file could not be written and gives its path. If the real cause is a character that Shift_JIS cannot represent, such as an emoji in a code name, users will suspect a disk fault. The message should name the offending character and tell them to rewrite it and then save or export again.

Today writeFormatFile and exportSections call common::writeCp932Lines. When it returns false, they show a critical message with a fixed sentence and the path. Nothing distinguishes an I/O failure from a text that cannot be encoded to CP932, so the user gets no hint about which character is at fault. common::encodeCp932Lines can report the first character it fails on through an out-parameter. I only run it after a write has already failed, so the successful path costs nothing extra. If encoding succeeds, the failure was probably I/O, and the note stays empty, which keeps the existing message intact. One small helper in an anonymous namespace builds the note for both commands. It takes the closing verb as a parameter: "保存してください。" for save and "書き出してください。" for export. exportSections has to keep its lines in a local variable so the helper can check the same text that was written.

In the save test, the expected message needs to include the full appended note with 「😀」. For export, I'll add a case where a cell in fgrid9 contains an emoji, with home set to a valid directory so only encoding can fail. The check should be that the message names the character and contains the export wording. The existing missing-directory case keeps its plain message.